The desktop display window is bare today. A game cannot change the window's title after it opens. It cannot give the window an icon. It cannot go fullscreen or start in fullscreen. The host also has no way to lay short messages, such as the volume or the frame time, over the shown picture without writing them into the frame buffer, where they would end up in screenshots and recordings.

When the window is resized or made fullscreen, the picture should keep whole-number scaling and be centred, so pixels stay square and the aspect never distorts. Displays without a window should still remember the title and the fullscreen state.

The base Display class holds only the frame buffer. Its constructor takes nothing but fills frame_ with 240×320 zeros. Title and fullscreen belong to the window, yet nothing in the base records them. The SDL backend works out picture size with its own PictureSize helper. I want the state to live in the base: the constructor takes DisplayOptions and keeps the title and the fullscreen flag. Public setters then call protected hooks: ApplyTitle, ApplyIcon, ApplyFullscreen, and OverlayChanged for the overlay. Headless displays then keep the state for free.

SetFullscreen returns true early when nothing changes. It commits the flag only when ApplyFullscreen succeeds, so a refusal leaves the state as it was. SetIcon drops any icon whose span does not match width × height. SetOverlay resets a mismatched overlay to empty, because a malformed overlay must not lead to out-of-range reads later.

Placement should be one free function, PlacePicture. It gives the largest whole scale that fits both sides, with a floor of 1. It centres the picture, and the offsets go negative when the window is smaller than the picture. A stretching fit would distort pixels, so I keep integer scaling. ComposeOverlay clips to the picture's width, its height and OVERLAY_MAX_HEIGHT, which keeps the overlay above the canvas at any turn. It copies only opaque pixels, into a shown-picture buffer and never into frame_.

The SDL backend probably needs to compose into its own shown_ buffer and drop PictureSize in favour of ShownWidth and ShownHeight. Tests should pin down the placement cases: height-bound, width-bound, turned, the floor at 1, and a 4K window. Overlay tests should cover clipping, transparent pixels and the rejection of a mismatched overlay. A desktop smoke test should check title, icon and toggling fullscreen.